The powder diffraction window needs four fixes. CALC accepts a Gaussian ratio outside 0 to 100, which leaves a negative Lorentzian share. It says nothing when the chosen 2-theta range holds no reflection, so the user gets a flat or meaningless curve with no explanation. The peak list is too narrow, so long lines, including the strongest peak's 100 intensity, are cut off. The position and intensity read-outs from the previous profile stay on screen after a new CALC. Bad input should be refused with a clear message that keeps the current profile. Every peak line should be readable, and read-outs should only describe the profile on show.

Today XDCalc reads the boxes and writes Gratio back into Text4. It shows the cell counts and checks the half width through halfWidthAccepted. Then it builds PowderSettings from Ttmin, Ttmax, Omega, Gratio and wb.model.Rambda and computes. Nothing checks Gratio, so 150 or -5 goes straight into the profile and the Lorentzian share, 100 minus the Gaussian one, turns negative. After drawProfile, Label5, Label6 and Label7 keep whatever the last click on the old picture wrote there. List1 is 1815 wide at font size 7, and its comment assumes 20-character lines. The lines actually run to 22 characters, and once a scroll bar takes its share the intensity column is clipped.

For the ratio, I want a refusal right after the half-width check and before the hourglass and computation. That way a refused CALC never touches the profile or the peak list. I'll write the condition as the negation of "0 <= Gratio <= 100" rather than as two "outside" comparisons, so that a non-number also fails. Both ends stay allowed, because 0 and 100 are pure Lorentzian and pure Gaussian. The message names the box by its caption, "Gaussian Ratio(%)", and echoes the value through plainText, the same way the form already writes the value back to Text4.

For an empty range, the user needs to hear that no reflection falls between the two limits at the current wavelength. The message should give the range, the wavelength to three decimals, and where to fix it: the two range boxes or the radiation in the crystal data window. This has to hold whatever the Gaussian ratio is. With 100 the profile would be flat. With 50 the Lorentzian tails of reflections outside the range might still leave a curve, so I can't tie the message to an empty curve. It has to come from the reflection count in the range. Where that count is cheapest to get still needs a look at the powder computation.

For the list, the honest fix is room, not a smaller font. I'll widen List1 to 2295 and the form by the same 480, to 12855, so nothing else moves. I'll also rewrite the comment to say the lines run to 22 characters and need space beside a scroll bar. Clearing the three read-out labels right after drawProfile is enough for the stale read-outs, because the mouse handler fills them again on the next click.

The tests should pin each of these down. For the ratio, 150, -5 and 100.5 should each give exactly one message with the full text and leave profile() and the list rows unchanged, while 0, 100 and 50 draw silently. For the empty range, silicon with CuKa has its first line at 28.4 degrees, so 0 to 10 must give the exact message for both 100 and 50. Widening the maximum to 30 must then draw without a word and show two list rows. For the list, I'll cast List1's widget to QListWidget, which needs that include. Each row's horizontalAdvance in the list font must fit the viewport width less the focus-frame margin plus one pixel on each side, and some row must end in " 100". For the read-outs, a click at 28.44 must put "I(%)=" into Label7. A new CALC with a half width of 0.5 must then empty Labels 5 to 7, and a fresh click must fill Label7 again.